The server's main source file and the HTTP server source no longer match the formatting the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are aligned unevenly, and short case labels share a line with their return. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in review. I want these files to come back clean under the formatter, with no change at all to behaviour, option names, help text or metrics.

Right now the options table in the main server file is hand-wrapped. Multi-line help strings start on the same line as the option name, with the continuation lines indented to match the opening quote. Many of the `apply` lambdas, such as those for `hash-threads`, `lobby-max-connections` and `login-fail-refill`, sit on one line that runs past the column limit. The formatter wants each wrapped help string to begin on its own line, with the `what` label and the lambda after it. Any lambda that does not fit has to break into a braced body with the `return` on its own line.

Elsewhere in the file the drift is smaller. `log.h` is included before `lobbyserver.h`, which breaks sorted order. The trailing comments on `publicAddress`, `accounts` and `maxPlayers` in `Options` are aligned to a different column than the lines under them. The signatures of `applyOption` and `registerGameMetrics` are wrapped although they now fit on one line. The `gaugeReader` calls pass a lambda in the middle of the argument list, and the formatter lays those out with a break after the open paren and the lambda starting a second continuation line. The `std::filesystem::permissions` call in `tightenAccountFiles` and the `inspect` calls in `Health` and in the `stat` helper are also laid out differently from what the tool produces.

I want to apply the formatter as configured and not hand-tune any of these. A hand-tuned layout would drift again the next time someone runs the tool. The cost is a few shapes that look odd, such as the `gaugeReader` calls broken after the open paren. I'll accept those. The HTTP server file gets the same treatment. The `reasonPhrase` switch splits each `case` from its `return`. The comments on `fds` and `perAddress` are realigned. The long `head` string build and the `pread` call are rewrapped, and so is the `headTimeouts` counter registration. I'll run the formatter across the rest of the server sources too, and probably fold in anything else it touches so the tree ends up uniformly clean.

The one thing I need to watch is meaning. Help text is built from adjacent string literals, and splitting those across lines keeps the concatenation, so `usage()` should print the same bytes. I'll still compare its output before and after to be sure a quote or `\n` did not move. Each `OptionSpec` initializer must keep its order of name, placeholder, help, `what` and lambda. If a field slipped, the brace init would still compile when the types line up, so those entries get read by eye, not just compiled. Swapping the order of `lobbyserver.h` and `log.h` only matters if one of them leans on the other being included first. I should build to confirm each header stands on its own.

No logic changes anywhere. The parse bounds such as `parseCount(v, 1, 1024, ...)` and `parseSeconds(v, 0, 4, ...)` stay as they are. So do the metric names, the help strings and the HTTP reason phrases. Only whitespace and line breaks move.

For verification, the formatter's check mode over these files should report nothing to change. A full build and the existing tests should pass unchanged. The `--help` output should be identical to what the current binary prints. The `/metrics` output should keep the same names and help lines. If there is a format check in CI, it should now pass on these files, and that check is what keeps this from regressing.